Some compilers probably emit a spurious warning when a string literal is prepended to a temporary std::string, which breaks builds that treat warnings as errors. The validation code that builds error paths should compile cleanly, with the messages it produces unchanged.

In `check_string` and in the `check_uncounted` callback, the key suffix is built as `"." + std::string(key)` and then joined onto a `Path`. That form calls the `operator+` overload taking a `const char*` and a string rvalue, which inserts at the front of the temporary. I suspect this is what some optimising compilers wrongly flag as an overlapping copy. The same pattern appears in `chat_cut_marker` in another file, so all of these places should be fixed the same way. I will start from `std::string(".")` and `append(key)`. That gives the same text without the prepend overload. I prefer it to local warning pragmas or lowering the warning level project-wide, because those would also hide real problems.

The behaviour must not change. An error still reads as the path, then a dot and the key, then ": must be a non-empty string" or ": must be a string". `largest_path` still gets `parent` plus a dot and the key. An empty key still yields only the dot. A test should pin down the exact error strings for a missing field, a non-string field and an empty field. It should also check the path reported for the largest uncounted field. A warnings-as-errors build on the affected compiler should then pass.